Several source files, including the picking screen `TSchermataPrelievo` and the helpers it relies on, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would redo. As a result, running the formatter on unrelated work produces noisy, unrelated layout edits, and any formatting check fails for these files. The wanted outcome is that these files already match the formatter's output, so a fresh formatter run leaves them untouched. Nothing the program does should change.

Several statements in this file are wrapped by hand in ways the formatter disagrees with. Some of these hand wraps are too long. The `btnAggiorna` construction keeps the long button caption and the `QRect` on one continuation line, which pushes that line past what looks like a 100-column limit. Others are legal but not canonical. `lblPosizione` breaks before the `QStringLiteral("0")` argument even though it fits on the first line. The `ApplicaComportamenti` call aligns its designated initializers under the opening brace, deep enough that the `normalizza` entry overflows. The `RichiamaScheda` call in `articoloSelezionato` and the `PrelevaGiacenza` call in `btnAggiornaClick` nest a lambda inside a hand-aligned argument list. The `ChiaviRigheArticolo` loop appends a braced initializer whose inner list is too wide at that indentation.

Every later formatter pass would rewrite these spots and mix layout changes into whatever real edit someone is making. I want to settle that once, in a change that does nothing else.

I will not hand-tune each statement to some layout I prefer. The only layout that stays stable is the one the formatter produces. So I accept its choices even where they look a little odd. It moves the whole `RichiamaScheda` call onto a continuation line after `trovato =` so the lambda body can sit at a normal indent. It breaks right after `PrelevaGiacenza(` and puts the arguments, lambda included, on indented lines below. It breaks after `t.append(` and stacks the three initializer parts. It moves the `ApplicaComportamenti` initializer list onto its own lines under the first argument. It packs `lblPosizione`'s arguments as far as the limit allows. Hand-made variants would just be undone on the next run.

The same inconsistency exists in files this screen depends on, and they should be fixed together so the whole set is clean. The one-line `Normalizzatore::Quantita` is too long and becomes a braced body over several lines. The `PrelevaGiacenza` definition can now fit `verifica` and `articolo` on one parameter line. The two `FileIni(...).leggi(...)` chains in the numbering form move to a break after the opening parenthesis. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice.

The edge case that matters is meaning. Every change here must be whitespace and line breaks only. I will check each spot for that. The designated initializer fields and their values stay the same: `controllo`, `successivo`, `filtro`, `normalizza` and `capacita = 6`. The lambda captures stay as they are: `[&]` in `articoloSelezionato` and `[&letto]` in `btnAggiornaClick`. The geometry rectangles, the caption strings and the `posizione` and `articolo` arguments are unchanged too. Reflowing never touches a string literal's contents, so the user-facing text is identical.

There is no behaviour to test. The checks are that the project still builds cleanly and that its existing tests still pass. A second formatter run over these files should then produce no changes. Keeping that idempotence is the lasting guard. If the project has or adds a format check, it should pass on these files from now on.